The main window's interface reveals more than its users need. Its header exposes the side panel's help text and keeps members for labels that are only set once when the window is built. It also declares its own destructor. Much of the window's private behaviour is spread across small helper files that only the window uses. I want a leaner, self-contained window that behaves exactly as it does now, so the code is easier to follow and change.

Today the header declares a destructor and holds pointers for the side panel, the intelligence label, the results heading and the help text label, none of which the window touches after building its controls. The extern kHelpText makes the help string public even though only the window's own file uses it. The source file pulls in separate headers for accessibility, a default-button helper, window placement and spoken text. Moving kHelpText into the source's anonymous namespace keeps it private. The window's placement and the accessible factory for the board, clock and announcer can also live there as file-local code. The one-shot labels become locals in createControls, and the header no longer needs QSize. The destructor can go, provided the implicit one is enough for the window's members. I still need to check that nothing needs it out of line. I'll override keyPressEvent in the window itself, which probably replaces what the default-button helper did. I need to confirm that its key handling matches the old behaviour exactly.

Anything outside the window that refers to kHelpText, or to the helper headers, still needs a look, tests especially. The same goes for renderScore, which the score view's file no longer has. Tests should still cover several things. The side panel must show the help text. The key handling must fire as before. The window must open fitted to its screen's free area. A screen reader must still see the board, the clock and the announcer.